The comparison level of a longitudinal profile is wrong for high-lying sites. When the terrain, objects and pipe axis all lie above about 1000 m, the level stays pinned near 1000 m (998) instead of following the lowest point of the site, so the drawing ends up far from the data and mostly empty. The level should always come from the lowest ground, object or pipe-axis value, whatever the altitude. A profile that gives no usable values should keep the level it gets today. The rest of generation, including number formatting, should behave exactly as it does now.

In WyznaczPoziomPorownawczy, after the early return for a document with no segments, I track two running minima. One is `m`, for the ground and its objects; the other is `a`, for the pipe axis. They start at 1000.0 and 10000.0, and the result is `CzescCalkowita(std::min(m, a)) - 2.0`. `Uwzglednij` probably only lowers a minimum, and never raises it. That means any site whose lowest value is above 1000 ends up with a minimum of 1000 and a level of 998. This is the bug: the starting values act as a ceiling, not a neutral "nothing yet".

The clean fix is to start both minima unbounded, at `std::numeric_limits<double>::infinity()`, so the first real value always wins. I could raise the constants instead, but that only moves the ceiling to a higher altitude. Keeping two different magic starts would also keep hiding which of the two actually drove the result. With infinity, the meaning of `m` and `a` is exactly "lowest seen so far", and I will say so in a comment.

The edge case is a profile where nothing finite ever reaches `Uwzglednij`. Then the minimum of `m` and `a` is still infinite, and `CzescCalkowita` of infinity would produce nonsense. Before, that case gave 1000 − 2, because the smaller of the two old starts was 1000. I keep that: if the minimum is infinite I fall back to 1000.0, so an empty profile's table sits where it always did. The zero-segment branch that sets 0.0 stays as it is. I need `<limits>` and `<cmath>` for `numeric_limits` and `std::isinf`; whether they already come in through the existing includes still needs a look.

Other adjustments travel with this. The rounding helpers are moving from `graphics/` to `podstawa/`, so the include has to follow. `Regeneruj` should hand the work to the environment's drawing memory when one is present, and build the drawing aside as now otherwise. `Liczba` should become a thin wrapper over a form that appends to an existing string, so callers building longer texts avoid temporaries. Its output has to match what `FormatujLiczbe` produced, which I should confirm in the appending helper. In `DodajNapis` the point vector gets its four slots reserved up front. Its contents stay the same: the anchor, then three corners.

Tests should pin down several cases. A profile whose lowest terrain, object or axis value is well above 1000 must get a level of its integer part minus 2, not 998. A profile whose lowest value is the pipe axis must be driven by the axis, and a low-lying site must come out unchanged. A profile with segments but no finite values must still give 998. A document with no segments must still give 0. It is also worth a check that `Liczba` returns the same text as before for a few values, separators and decimal counts.